When the webcam list tool window has the keyboard focus, the main window's shortcut keys do nothing. These are the keys for help, Exit, daylight and the list windows. Users have to click back into the main window first. The webcam list should answer those keys just as the favorites dialog now does. The editing keys should stay with its own fields.

The CWebcamListDialog constructor binds its slider and buttons, hooks wxEVT_CLOSE_WINDOW, and calls close_on_escape. It never installs an accelerator table, so a keystroke pressed while this dialog is active never reaches the main frame's commands. The main frame sets its accelerators through SetAcceleratorTable on accelerator_table_of(accelerator_table()). Elsewhere a shared helper, take_main_window_keys in mv2_win/main_window_keys.h, is being used for this, and CFavoritesDialog calls it right after close_on_escape. The webcam list should do the same, so I'm including that header and adding the call in the same position.

Copying the main window's table wholesale would be wrong. Undo, cut, copy and paste belong to whatever text field has focus, and the pane keys only move within the main window. tool_window_accelerators() already drops those. The menu-model test pins down that it leaves exactly Exit, daylight, the three list toggles and help, each one also present in the main table. For this dialog I should still check by hand that the keys run the main window's command and that Escape still closes the dialog.